Creating a job action on a job that can't be used leaves a half-built object behind. The caller has to remember to check the lock flag, and it gets only a message string, with no way to tell "not a job", "no control file" and "in use" apart. The host's answers (allow action, allow reprint, new job name, record handed over) are out-parameter callbacks set after construction, so they are easy to forget. I want describing a job to either give a usable, locked job or say why not, with a fault kind and text. I also want the host's answers supplied up front as plain return values.

Today the TJdescProp constructor calls Load(), and Load() can bail out in three places. It bails when the path is not a queue control file, when the control file is missing (unless the command is JobCmdDelete), and when Build() fails to take the lock, where EACCES picks MsgLockDenied over MsgLockFailed. Each case only sets Message and returns. The object still exists, and every caller, such as RunAction in the tool and the tests, has to test Job.Locked and then print Message. Nothing tells a caller which of the three failures it was, so a monitor can't, for example, treat "in use" differently from "not a job".

The host's hooks have the same weakness. OnAllowAction, OnAllowReprint, OnGetJobRequest and OnCommandCmp are public std::function members taking bool& and string& out-parameters, and they are assigned after the object is built. Their defaults hide in local initialisers. Allow starts true for the action and false for reprint. GetNewJobName seeds Result from Allow, so with no OnGetJobRequest the caller's incoming Job string is what gets validated. OnCommandCmp is also passed JobName and Command, which the job already carries.

I'll make the constructor private-ish and plain: it stores the host and no longer loads. A static Describe builds the object, runs Load(), and returns a TDescribed<TJdescProp>. On failure that wrapper holds the fault, ErrGeneral and the job's Message. On success it holds the owned job. Load() returns an optional TDescribeFault: Unreadable for a path that is not a job, NoControlData for a missing control file, InUse for a failed lock, and nullopt once the mail edit fields are filled. I prefer this to keeping the constructor and adding a fault member. That approach would still let a half-loaded object escape and still rely on callers checking something. With the factory, a failed description is never usable.

The hooks become a TJobActionHost of value-returning functions passed into Describe. An absent AllowAction or CommandDone means allowed and taken. An absent AllowReprint means no reprint. An absent NewJobName or a nullopt means no new job, so the refusal is MsgNoNewJob rather than validating whatever string the caller happened to pass in. GetNewJobName writes Job only after IsNewJobName accepts the trimmed name. CommandDone gets only the job and BuildDbRecord(). As before, the record is built only when the host asked for it. The job name and command are read from the job itself.

Edge cases: the delete command still skips the missing-control-file check. When a lock is taken by another holder, destroying the undescribed job must not release that holder's lock. The test that builds two descriptions of one job and checks the lock file is gone afterwards should keep covering that. RunAction must build its host before describing, printing Error().Text() on failure. The test helper AnswerYes now returns a host instead of patching a job. The monitor and the interactive program probably construct TJdescProp and set the On* members too, and they still need a look so they move to Describe. The header comment should describe the new flow.

Tests should pin that a locked job comes back undescribed with the in-use text and Fault() equal to InUse, and leaves the files and the foreign lock alone. They should check that a successful hold moves the job and releases its lock when the description goes out of scope. For the refused paths and names, they should check the Unreadable and NoControlData faults, and that a reprint with no new name is refused.